When a DTD is fetched from a web address and parsed from a local copy, any error message names the copy's temporary file path instead of the address the user gave. Messages about a DTD, including parse errors with line numbers, should name the address the DTD came from.

Today DTDParser::open takes one name and uses it for everything. It opens that file, passes it to startParser as the name that parse messages carry, and puts it in the "No such file or directory" report. WebOMAccess::doParseDTD does the same with its fileName when it reports NoDTDFile. For a fetched DTD that name is the local copy, so the user sees a cache path. The new test checks that the report contains no ".wd", which is probably part of the copy's name.

I will keep the two names apart rather than rewrite the file name before opening it, because the copy really must be the file that gets opened. open gets a second parameter, the shown name, which is used for startParser and the error text. The one-argument form stays as an inline overload that passes the same name twice, so other callers and "stdin" behave as before. The shown name has to travel down the whole chain: mapDTD (including the XMLOMAccess override) and doParseDTD both need to accept it, and every caller of mapDTD has to supply it. Those callers still need a look. The test should serve a DTD over loopback with an error on line 2. It should then check that the report contains the URL followed by ", line 2 parse error" and that no copy path appears anywhere in it.